Amount fields in the money-movement rules still travel as raw strings. The posting check trims and parses the amount and the discount itself, and the code that posts parses the amount a second time. Empty, not-a-number and a real amount should reach the rules already told apart, with the parsed value open to read. The check and the window can then work on one form of the field, with no parsing spread around and no duplicate parse that could disagree.

Today AmountInput is a class with a private Kind and amount, built through a read(QString) factory. It answers isEmpty() and an optional amount(). The account postings check does not use it. Form.amount and Form.discount are QStrings, so check() calls trimmed().isEmpty() and then Money::parse on each one, and parsedAmount parses form.amount again after the check has passed. My plan is to make AmountInput a plain struct that carries its state (Empty, Amount, NotANumber) and the amount in the open. It gets of(), notANumber(), a fromText() defined out of line next to AmountText::read, and value() for the optional. With the state and amount public, checkedAmount can read form.amount.amount straight after a check that did not refuse. Tests can also compare the state itself. A simple data holder fits better than keeping the encapsulation and adding accessors.

Elsewhere, check() reads isEmpty() and value() in place of the string calls. The window sets values on the amount edit in place of text, and the old read/amount() test goes away. The new test should pin down several cases. Empty and blanks-only text come out as Empty. Trimmed decimals, negatives, grouping dots such as "1.000", and zero come out as Amount with the right text. Letters and a lone comma come out as NotANumber with no value. Negative and zero amounts must stay Amount, since refusing them is the check's job, not the parser's.